An .xls workbook whose only sheets are chart sheets cannot be saved. The writer locates the workbook through the first worksheet grid in the document tree. A file with no worksheet has no such grid, so saving it fails with a "no sheet list" error even though the chart sheets are loaded. The wanted outcome is that such a workbook saves, and that the saved file opens again with the same chart sheets and the same series values. Chart-only workbooks are legitimate files and should round-trip like any other.

Today the writer's findWorkbook is an Edr_Node_walk callback. It looks only at grid nodes and takes the workbook pointer from the SheetGrid record behind each one. Excel_writeWorkbook and Excel_saveWorkbook each run that walk themselves. When no grid exists, the result stays null. In the write path that turns into Res_noSheetList. In the save path wb stays null, so the later held-source handling for the workbook is skipped. For a workbook made only of chart sheets, nothing in the tree satisfies the grid test, so the save fails with Res_noSheetList.

A chart's node also leads back to its workbook. Excel_walkFindRecord, used with an ExcelFindContext, already finds the workbook record from whatever node leads to it first, so I plan to use it instead of extending the grid callback with a second case. I will turn findWorkbook into a helper that takes the document, walks from the root when there is one, and returns the record or null. Both callers then share one lookup. The callback never fails, so the write path can drop its check of the walk's return code and test only for null. The writer then no longer needs the sheetgrid header, but it does need the chart header. The save path still takes the read lock around the lookup, and the write path presumably already holds it.

The test needs a fixture with chart sheets only. It should assert that grids(doc) is empty, so the test really covers the chart-only case. It should read the first series' values through Excel_chartValue, pinning {1, 2, 3} for the one chart sheet. It should then check that the save returns success and that reloading the saved file gives the same values.